The dashboard logout test loops over "sign-out succeeds" and "sign-out fails" inside a single test. When one case breaks, the report does not say which, and a failure in the first case can hide the second. Each outcome should show up as its own named test.

Today LogoutClearsTheMarkersAndTheStackEvenWhenSignOutFails is a TEST_F that iterates over {false, true} for signOutFails. Both cases run on one fixture instance, so whatever signIn, the preferences writes and the navigation stack leave behind from the first pass carries into the second. A failure is also reported against one test name, with no sign of which case broke. I want each case to get a fresh DashboardTest fixture and its own name in the output. The login failure cases in the neighbouring test are being split the same way, so this keeps both files consistent.

GoogleTest value parameterisation fits better than copying the body into two TEST_Fs. I derive a class from DashboardTest and WithParamInterface<bool>, and read signOutFails from GetParam(). I keep the body inside a bare block so its indentation stays put. I instantiate the suite with Values(false, true) and a name generator that returns "Succeeds" or "Fails", because the default names "0" and "1" are unreadable. The assertions do not change: after logout the markers are cleared and the stack is reset, whether sign-out fails or not.